When saving a picture or chart, a name typed without an extension always gets the default extension (PNG), even when the user picked "SVG Image" in the dialog's filter list. The file then comes out as PNG and is named .png. A bare name should take the extension of the filter chosen, and the file should be written in that format.

Today Ask_File_Name takes a const request and always appends Default_Extension to a saved name that has none. Show_Dialog also sets the dialog's default suffix from Default_Extension, and it never reports which filter the user picked. Save_Chart_File decides between SVG and PNG only by the path's suffix. So choosing the SVG filter and typing "plate" gives "plate.png" as a PNG. To fix this I need to know which filter was chosen. I'll let the dialog, or the hook, write Selected_Filter back into the request, which means the hook takes a non-const request. Ask_File_Name then hands the index back through an optional out-parameter. From a filter like "SVG Image (*.svg)" I derive the extension, and a filter of every file, "(*.*)", yields nothing, so it falls back to Default_Extension. The real dialog should also update its default suffix whenever the filter changes, so its overwrite question names the right file.

Chart saving needs the chosen filter passed through, so I'll gather the dialog-and-write steps in one place that probe windows can share. Existing hooks that take a const request still bind to the new signature. Tests should set Selected_Filter to the SVG filter, return a bare name, and check that a ".svg" file is written.